The decoder object reports one type-information entry through GetTypeInfoCount, yet GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. Late-bound automation clients, such as scripting hosts that look members up by name and call them through IDispatch, therefore cannot use the decoder at all. These three calls should work from the registered type library for IRFC3164Decoder. Missing or invalid arguments should get the usual automation error codes, and the existing tests that expect E_NOTIMPL should be updated to match.

Today the dispatch half of IRFC3164Decoder is a stub. GetTypeInfoCount fills in a count of 1, and all three of GetTypeInfo, GetIDsOfNames and Invoke return E_NOTIMPL without touching their arguments. The fix is to base all three on the ITypeInfo for IID_IRFC3164Decoder in LIBID_RFC3164DECODERLib, version 1.0, using locale 0x0409. That object is loaded once and shared by every decoder object, not loaded per instance. I declare it in the header as an extern TypeInfoHolder, decoderTypeInfo, so every decoder shares it. The loading, caching and per-name lookup live in the holder's own file. I still need to check how that file handles concurrent first loads and the final release.

GetTypeInfo ignores the index, because there is only one entry. It rejects a null output pointer with E_POINTER before delegating. GetIDsOfNames goes straight to the holder. I expect the holder to return E_INVALIDARG for a null names array or a null ids array, and the tests will pin that down. Invoke first does an acquire load of the cached typeInfo. If that is empty, it calls LoadTypeInfo and loads again. If the second load is still empty, it returns the load status, so a missing registration shows up as a real error and never as a null dereference. Otherwise it forwards to ITypeInfo::Invoke with this object cast to IRFC3164Decoder*, which is the interface the type info describes. The standard dispatch implementation does the argument coercion and the DISPID mapping.

The old test checked for E_NOTIMPL, so it has to become one that checks only the answers that do not need the type library. GetTypeInfo with a null output must return E_POINTER. GetIDsOfNames with null names or null ids must return E_INVALIDARG. The automation tests cover real lookups and calls.